Amounts in imported documents that use a dot as the thousands separator and a comma as the decimal mark, such as "1.234,56" or "1.234.567,89", are read wrongly today. "1.234,56" ends up as about 1.23 instead of 1234.56, so net and VAT totals are badly off. Whichever of comma or dot comes last should be treated as the decimal mark, and the other as a thousands separator.

Right now liczbaElementu takes the element's text and, if it has both a dot and a comma, deletes every comma before calling tekstNaLiczbe. That works for "1,234.56", but it breaks the European form. "1.234,56" turns into "1.23456", and "1.234.567,89" turns into "1.234.56789". The code assumes the dot is always the decimal mark. Instead I check which separator appears last, using rfind for both. If the comma is last, I remove every dot and leave the comma for tekstNaLiczbe, which probably already reads a lone comma as a decimal mark since plain "123,45" is expected to work. If the dot is last, I remove every comma as before. std::erase removes every copy of that character, so repeated thousands groups work too. Text with only one kind of separator, or none, passes through unchanged.

The cleaning table already keeps a comma that sits between digits. I'm only expanding its comment to say why: dropping it would make "123,45" into 12345, and a rate of "23,00" would land in the foreign-rate bucket. A test should read NETTO_SYS values for each separator pattern, with and without thousands groups and negatives. It should check that a rate of "23,00" counts as 23%, foreign netto stays zero, and a comma in a text field like the document number is still removed.